The media builder header mixes several concerns. It declares the MediaError exception and the mkmedia command-line entry point alongside medium writing. Code that only needs the error type or the command has to pull in the whole builder. The error and the command should be usable on their own, with clean dependencies.

The builder header currently defines `MediaError` as a subclass of `std::runtime_error` directly inside namespace kv. It also declares `RunMkmedia`, which takes the arguments without the program name, fills `out` and `err`, and returns 0, 1 or 2. Both sit next to `WriteMedia` and the report and option types. Any other tool that wants to throw or catch `MediaError` must include the builder, probably including code the builder itself depends on, such as the signing code. That risks a circular include. I plan to move the exception into its own small header under tools and include it here, so `WriteMedia` still throws the same type and existing callers compile unchanged. `<stdexcept>` is then no longer needed here.

The mkmedia command moves to a separate command header. Its documented contract (exit codes, UTF-8 output) has to travel with it unchanged. The unit tests that exercise `RunMkmedia` then need to include that new header, and its definition probably moves out of the builder's source as well. In the same spirit, `FindProgram` and `ProgramAvailable` leave the signing header for a helper-programs header. Tests should pin down that mkmedia still returns the same exit codes and that `MediaError` is still caught as a `std::runtime_error`.